The recode thread tests duplicate coverage found elsewhere, and the suite as a whole has grown slow and overlapping. Two tests re-check what other tests already pin down: which weekdays each day code records on, and how a slot's save folder becomes part of the output file name. When that behaviour changes, each of these has to be fixed in more than one place. I want each behaviour tested in one place, with the recode thread tests kept to the thread's own job, and no real loss of coverage.

Two tests in the recode thread suite sit outside the thread's own job. RecordsOnExactlyTheDaysOfItsDayCode starts on Monday 2008-01-07 with seven slots at 08:30 using day codes 0, 1, 10, 100, 1000, 1100 and 11. It drives the clock to the next Monday and builds a per-slot string of weekday marks, checking that 10 means weekdays, 100 Saturday, 1000 Sunday, 1100 the weekend, and 1 and 11 every day. BuildOutputFileNameUsesTheSlotsSaveFolder checks that a folder of "/music/talk " with the pattern "yyyy-mm-dd showname" gives "/music/talk 2008-11-23 Morning Talk.mp3". Both are really tests of day-code decoding and file-name formatting, reached through a full TRecodeThread.

Later in this file there is already a month-long scenario with four slots and mixed day codes, and that scenario covers the day-code behaviour in a real schedule. The decoding table and the name pattern are probably also tested directly next to the code that implements them. I still need to confirm that before deleting anything, and that those tests cover the cases these two do: codes 0 and 11, a trailing space in the save folder, and a date that needs no zero padding. If a case is missing, I move it into that lower-level test rather than keep it here. I do not fold the two into the month scenario, because that would turn a readable scenario into a table check.

The same cleanup runs through the other suites, and I keep it consistent. The Mp3Converter file drops its thread hand-over test and its MP3Thread include, since that hand-over belongs with the thread's own tests. The PipeWire mix file drops the restart test and points to the Pulse capture test, along with the includes only that test used. The player tests shorten the outage wait and play the tone for only one playlist format, while still requiring the other formats to reach Playing on the same stream with no errors. In this file I check that nothing else uses the helpers these two tests relied on. That means std::map, the per-day kDay arithmetic, and TLocalTime here, so I can drop any include that becomes unused.

The rest of the file stays as it is. The start-minute test and the test for a recording ended inside its start minute keep their place, and the test that a failing advertisement step keeps the raw capture still pins two captures, two ad calls and no MP3 jobs. The only check left after this is that the suite still builds and that each removed behaviour is still asserted somewhere else.